A deck whose wire ends on a GN 0 ground (reflection coefficients only, no radials) is solved today, but the currents of such a wire have no solution and grow without bound as pieces are refined, so the results are meaningless. The engine should refuse such a deck before solving. The message should name the card's line and say to use GN 2, and no result files should be written.

Today the importer checks segment numbers and drops wires that reach below the ground plane in PassWiresAboveGround, but nothing looks at wires that touch the plane over a GN 0 ground. On that ground a wire ending at z = 0 meets its own weighted image at the junction, and a base-fed monopole's currents keep growing as the pieces get finer. Raising the piece count cannot fix this, so the deck has to be refused as a whole. I plan a whole-model pass that returns early unless the last GNtype is 0. It treats an end within GROUND_MARGIN_RADII radii of z = 0 as touching, which means an upper end resting on the ground counts too. Circles and ellipses have no ends, so they are skipped. The refusal names the first such wire from wireOrigins_ as the tag in GW or GH, or the wire "copied by GM". If there is no origin it falls back to "A wire".

This test fixes the run-level behaviour. A monopole under GN 0 must print the exact refusal naming line 2, tag 1, and "use GN 2", followed by the "Press Enter to close..." prompt. The directory must keep only the lock file it gains, with no results. The end-to-end loop that shorts a monopole's feed with a line now has to skip the GN 0 0 grounds, because those decks are refused.